File and PDF errors carry their user-facing text baked in at the point of failure, as a free-form Russian string. Errors should instead carry a structured cause with its details. Every place that shows an error to the user, including the image/PDF save paths, should still produce readable text.

Today FileError is effectively a single reason string. The PDF code formats "ошибка библиотеки PDF 0x%04X (%u)" with snprintf, writes "недостаточно памяти" directly, and builds "нет шрифта " plus the path. Callers read error->reason straight into failed(...). Because the message is fixed where the error is made, there is no cause a caller can branch on, and the wording lives in low-level code. I want FileError to hold a Reason kind plus numeric details and an optional path. A single flowarc::ReasonText turns that into the message, and it probably belongs in the presenter messages header.

Here, SaveImage needs to call ReasonText(*error) after Create/CloseHandle fails and ReasonText(*closed) after Close fails. The Qt window, the report bench and the PDF tests need the same change. The remaining failures in SaveImage are plain literal strings, so they stay as they are. Other readers of ->reason probably exist and still need a look. A test should check that the font-missing text still reads exactly "нет шрифта <folder>/LiberationSans-Regular.ttf". It should also check that the PDF library code and detail survive into the text.